The command-line tool reports its errors in English whatever language is chosen. Bad input files, unreadable or unwritable paths, a missing language table and texts the file format cannot hold all print fixed English sentences, even though the GUI already has translated texts for most of these problems. Someone running the tool with Chinese or Taiwanese selected should get stderr messages in that language, matching what the application shows. Exit codes and the rule that a failed run writes nothing must stay as they are. The wording should come from the same language tables the rest of the program uses.

Today every helper in this CLI file returns a bool and fills a QString* error with text it builds itself. applyLanguage writes "the language table '%1.lang' is missing in %2". loadDocument switches on ConfigurationResult::status and either says "not an RQ-7200S configuration file" or joins the path with r.message. readInput formats the path with QFile::errorString. writeOutput is the odd one out: for a real file it gets a Result from writeWholeFile and then words it with LanguageTable::builtinEnglish(). So even where a translatable message id exists, the CLI flattens it into English before anyone can choose a language.

The cause is where the wording happens. Wording is done inside each helper, long before the caller knows which table the document carries. The storage layer is moving to Result and Message, with text ids such as kChannelCellUnstorable in place of hand-built strings, and ConfigurationLoad in place of ConfigurationResult. The CLI should follow: helpers return a Result that holds a Message id plus its arguments, and the text is made once, at the point where the failure is reported, through doc.word. I add an overload of fail that takes the document and the Result. It prints each note first and then the main error, all worded by the document's current table, and returns the status. I prefer that to passing a LanguageTable into every helper, because the document already knows its language, and keeping helpers free of wording lets the storage code and the GUI share the same messages.

loadDocument changes shape. Instead of calling LoadConfiguration with a path, it reads the bytes with readWholeFile, whose failure already names the file, so I return that unchanged. It then hands the bytes to configurationFromBytes. A failed ConfigurationLoad is wrapped in kFileProblem with the path and the inner error attached, so the user still sees which file was wrong. I no longer branch on wrong header versus other failures here, so the wrong-header wording now comes from whatever error the load result carries. saveDocument simply passes through the Result from configurationToBytes and writeOutput. writeOutput returns writeWholeFile's Result directly for real paths. For stdout it uses kFileProblem with "stdout" and the strerror text, and that text stays in the system's locale because it comes from the C library.

Edge cases need care. readInput for a real path now goes through readWholeFile. For "-" it keeps a QFile on stdin, but names it "stdin" rather than "-" in kCannotOpenFile and kCannotReadFile. It also only assigns *data after a clean read, so a failed read leaves the caller's buffer untouched. If the language table itself is missing, the failure cannot be worded in that language. fail will use whatever table the document holds at that moment, probably the built-in English one, which is the honest result. The QFileInfo include looks unused once these paths change, so I drop it, and add TextIds.h.

Every caller of these helpers in this file has to switch from bool plus QString to Result and call the new fail overload. The text ids used here, kLanguageTableMissing, kFileProblem, kCannotOpenFile and kCannotReadFile, must exist in TextIds.h, and every .lang file needs the matching entries. The configuration-file tests move from comparing status values to checking ok() and the wrongHeader flag.

Tests should run the tool with each language on several bad inputs: a settings line that is no number, a file cut short, a missing file and an unwritable output. They should build the expected stderr from that language's table and the temporary folder, not from hard-coded English. They should also confirm the exit code is still 1 and that no output file appears. A separate check that every language table has the file and conversion texts guards against an id that only English defines.